In the AxisLabelTexts table test, the first case, covering the full length range with the full scale, sprawls over seven lines. Every other case reads as one row. I want it to read as a single row too, so the table stays easy to scan, while testing exactly the same labels.

Each case in EachNumberIsShownOnceAtItsTick is one brace-initialised row. The vertical labels of the −8192..8191 cases already come from a named vector, fullScale. The first case, however, writes its horizontal labels inline: "0", "4e6", "8e6", "1.2e7", "1.6e7" for 0..16000000. That pushes the row past the line limit, so it is probably the formatter that breaks it into one field per line.

I could wrap the table in formatter-off markers, but that would also stop formatting for the rest of the table. Following the fullScale precedent is simpler: I hoist those five strings into a neighbouring const std::vector<std::string> and reference it from the case, which then fits on one line. The strings and their order must stay exactly as they are, and the type must match Case's horizontal field. The behaviour of the test does not change, so I add no new assertion.